When the pass course table decides the player should shoot, nothing happens. The "Shoot" trace line and the "Shoot" message are produced, but the action handed back is empty, so the player never kicks at goal. Every other row of the move table (push, keep, find a receiver, pass) gives a real action. The same gap probably explains why a player with a uniform number outside the team holds the ball in the trace yet gets no action. The wanted outcome is that every decision the table makes yields a real, freshly built action, shooting included, so chances on goal are taken.

Right now `Pass_Cource_Table::make_action` handles the shoot row by writing "Shoot" to the debug stream, calling `field_recog.set_message("Shoot")`, and returning a default-constructed `ref_count_ptr<Soccer_Action>`. The tests encode this as a known gap. The move-table test carries an `action_built` flag that is false only for "shoot", with a comment saying the shot is not in the library yet. `UniformNumberOutsideTheTeamHoldsWithoutSearching` asserts that `make_action` returns null even though the trace reads "0: Keep_Ball". That second expectation is odd for a keep-ball path. I need to check why that case produced null before, and confirm that it now hands back the kept-ball action.

The missing piece is an actual shot action. The course geometry already exists in `basic_action/shoot_course.h` as `free_course_width` and `can_shoot`. I could write a second header that wraps a hard kick toward the goal and leave that one alone. However, the shot needs the same widest-open-point logic, so I'd rather have a single `basic_action/act_shoot.h` that holds both the course helpers and an `Act_Shoot` built from `field_recog`. The shoot branch can then return `new Act_Shoot(field_recog)` after the trace and message. Reusing `Act_Hard_Kick_To` directly would duplicate the target choice inside the table, which is worse.

Moving the header means updating its includes. The table source takes `act_shoot.h` in alphabetical order among the other `act_*` headers, the table test includes it, and the existing course tests move with it. I'm renaming that suite from `Shoot_Course` to `Shoot_Course_Width` because those tests exercise the width helpers and not the new action. Any other includes of `shoot_course.h` elsewhere still need a search.

The move-table test should lose `action_built` altogether. For every row it should assert the action is non-null (with ASSERT, so the pointer comparison that follows is meaningful), and check that a second `make_action` call returns a different object, so that each call builds a new action. The trace and message expectations stay as they are; "250: Shoot\n" and "Shoot" are unchanged. In the outside-the-team test, the trace expectation stays "0: Keep_Ball\n", and the null check flips to non-null.